Each extracted file's DOS date/time is converted to a host file time twice: once when its copy is announced and again when it is reported done. That doubles the mktime-based conversion per file and risks the two callbacks seeing different times. The done notification should report exactly the time already computed for that file.

CopyFileNotification already converts the record's DOS timestamp into a local `dateTime` for the copy step. When the file completes, FileDoneNotification calls host::LocalDosDateTimeToFileTime on record.dateTime again, falling back to 0, and passes that to onFileDone. The conversion goes through mktime, which is not free, and since it depends on local time rules the second result is not guaranteed to match the first. The Enumeration already carries per-file state between the two notifications (outputPath, outputHostPath), so the converted time belongs there as well.

I add a host::FileTime field to Enumeration, defaulting to 0, assign it next to outputPath and outputHostPath at the end of CopyFileNotification, and have FileDoneNotification pass run.dateTime instead of reconverting. This keeps the 0 fallback only if the copy step's own conversion already applies one, which I still need to check. A test should pin down that onFileDone receives the same time the copy step produced, and that the conversion happens only once per file.